When the hours-per-day spinner is set to 0, or no group is recording (a zero total bitrate), the calculator's recording-time page shows "0" days, weeks and months. The saved result record says "0 Day(s)" and so on. That reads as if the disk were already full, which is the opposite of the truth: nothing is written, so the disk never fills. In that case both the page and the record should show a dash (an en dash) in place of each figure. The page and the report should agree, and neither should claim zero days.

Right now `updateTimeRecord` leaves a default `StorageEstimate::Time` whenever the rate is zero or `hoursPerDay` is 0. That default has form `Zero`, so the record gets the "0 Day(s)" strings. `OnDeviceChanged` has its own branch for a zero total. It emits `setTime` with three literal "0" strings on the recording-time page. The cause is that `Time::Zero` covers two different cases. One is a negative or endless time, where there is no figure to give. The other is "nothing records", where the honest answer is "never fills". Both end up printed as zero.

I'll give "nothing records" its own form, `NoRecording`, and a helper `noRecording()` that fills days, weeks and months with a dash. `recordingTime` should return it when `hoursPerDay <= 0`. I could special-case strings in each caller instead, but then the page signal and the record could drift apart. A single source keeps them the same. In `updateTimeRecord` I pick `noRecording()` when the rate is zero or the hours are 0, and otherwise call `recordingTime`. The new branch copies the dash into the record as is, without appending " Day(s)", because a unit after a dash says nothing. In `OnDeviceChanged` the zero-rate branch emits the dash triple. The capacity side still emits "0" GB, which is correct because no disk is needed.

Negative times stay in `Zero` and still show "0", so the existing "negative time" row keeps passing. Tests should cover three things. The rule row for 0 hours per day should give `NoRecording` and three dashes. Setting the spinner to 0 should make the page signal and the record both show dashes. A zero total from `OnDeviceChanged` should send dashes to the page and leave the record alone until the bandwidth signal that follows updates it to a dash. End-to-end tests that expected "0 Day(s)" need updating too.